When an upload push gets an answer for a record that the store refuses to take, the user never hears about it. The answer is kept and counted, but the failure is not reported. The wanted behaviour: the kept answer is retried later in the background, and the user sees a notice about the unwritten answer before the usual end-of-upload message.

Today ThreadPushData hands the CaptureViewLink into PushAnswerWrite::Write along with the store, the record id and the upload state. It sets answerKept when the write fails. At the end it only calls ShowMessageBox with the uploaded/not-uploaded summary. Whatever Write does with the link inside is the only route for reporting or retrying, and it probably raises its own box from the worker side at a bad moment. I want Write to deal only with the store and to stop taking the link, so its signature and callers need a look. The push loop then owns what follows: when answerKept is set, it arms the view's check timer with kCheckTimerMs so later ticks write the answer.

For the message, I fold both boxes into one link.Call, so the store's report through ReportUnwrittenAnswer comes strictly before the end box and the run has nothing left to do by then. answerKept has to be captured by value. ReportUnwrittenAnswer, ArmCheckTimer and kCheckTimerMs must exist on the view and link. A test should check that the timer is armed only on a failed write, and that the report is shown first and only when an answer is kept.